When a script line fails, the trace reports only the file and line number, not the cause. When something beneath a line fails but the line still goes on, such as a voice missing from every archive, nothing ties that failure to the line that asked for it. Each failure should be reported beside its line with its reason, and each reason should appear once, so that authors can find and fix the problem quickly.

Today Trace only writes a formatted line to its sink as soon as it is asked. Code deep under a statement, such as an archive lookup, has no way to attach its reason to the script line that is running. That line's number is known only to the script runner. So I want the trace to keep the reasons while a line runs. A line begins with a mark, taken as the current size of a reason list, and ends by taking everything after that mark. Marks go on a stack because a CALL runs the lines of another script inside its own line, and each inner line must take only its own reasons. A reason that repeats within the same line is kept once. A reason given when no line is gathering is written at once.

The trace is passed around as a const reference, being a diagnostic channel, so the two vectors are mutable. I do not want to thread non-const references through every caller. In takeReasons I clamp the mark to the list size so an odd mark cannot slice past the end. The runner has to bracket each executeLine with these calls. It joins the reasons onto the failure line, after the line's own text so existing matching still works, and it reports them separately, one per line, for a line that succeeded. Tests should pin down the nesting isolation, the one-per-line deduplication, and the immediate write outside any line.